Whether a request reports headers and progress is decided by checking the onResponseHeaders and onProgress handlers while the transfer is built. For asynchronous requests that probably happens on the network thread, racing with main-thread code that touches the handlers. The decision should be fixed when the request starts.

Today the Transfer constructor sets wantHeaders_ and wantProgress_ by testing req_->onResponseHeaders and req_->onProgress directly. startAsynchronous hands the request to NetworkThread::shared().start, so the Transfer is probably built on the network thread and reads std::function members that main-thread code may be assigning or clearing. That is a data race, and the outcome also depends on when the network thread gets around to it. Rather than locking the handlers, I take a snapshot in startAsynchronous and startSynchronous, right after the started exchange and before any transfer exists. I store it as two plain bools on Impl, which Transfer then reads. Plain bools are enough because they are written before the hand-off and never change afterwards.

As a result, handlers assigned after start no longer enable reports. I note this in the comment on the new Impl fields, and in the header I spell out how a synchronous request started off the main thread delivers its header and progress reports. A test should check that handlers set before start still get reports, that one set after startAsynchronous does not, and that a thread-sanitizer run stays clean.